Frame edits cannot be undone. Adding or inserting images, deleting selected frames, Clear All, and moving frames left, right or by dragging all change the animation permanently, so one slip can cost a lot of work. Each of these should be a single undoable and redoable step that restores the exact frames, their order and the selection. Undoing the first load into an empty animation should also restore the previous frame delay. Opening or restoring a project should start a fresh history. After a load finishes, keyboard focus should return to the frame strip.

Right now every frame edit is destructive. OnDelete removes the selected frames, highest index first, through m_thumbnail_ctrl->Delete. OnClearAll calls m_thumbnail_ctrl->Clear. Both free the items, so nothing is left to put back. OnThumbnailItemsMoved only stops the preview and shows a frame, even though the strip has already reordered its entries. A load run adds frames gradually from a worker thread, and ChooseLoadSources changes the delay spin control as a side effect while it chooses sources, before the run has even started.

My plan is to give each edit a before snapshot from CaptureWork and record it with RecordEdit. For delete and clear, I will stop calling the strip's own removal methods. Instead I will go through ArrangeFrames with a FramePool that keeps the removed items alive, so undo can restore the same objects rather than rebuilding them. In OnDelete, I will build the remaining list from the snapshot and erase the doomed indices, highest first, so each index stays valid. I will skip any index beyond the list instead of trusting the selection. The recorded count is the number of doomed frames. Clear All records the size of the whole snapshot. The snapshot is taken whether or not the user confirms, but the edit is recorded only when they do.

A load run is the tricky case, because frames arrive over time. Recording one edit per frame would make undo tedious and would not match how the user thinks of the action. I will take the snapshot in StartLoadRun, once the run is committed, and keep it in m_load_before. FinishLoadRun then records a single step. It is Insert when m_load_insert_at is non-negative and Add otherwise, and its count is the growth in frames since the snapshot. If every file fails, the count does not grow and nothing is recorded. AbandonLoadRun drops the snapshot. A project load is not an edit at all, so in that case I clear the history.

This snapshot timing is why the delay change has to move. If ChooseLoadSources set the delay before the snapshot, undoing the run would leave the clip's delay behind. So ChooseLoadSources will only return the first clip's frame rate. AddImageFiles, once StartLoadRun has succeeded and before any frame arrives, applies the delay if the animation was empty. The emptiness check also moves up to AddImageFiles, since that is where the decision is now made.

For moves, the strip tells me the new order. The snapshot already holds the new arrangement, so I rebuild the old one by placing after[i] at before.frames[order[i]]. If the order's size does not match the frame count, I record nothing rather than a wrong state. The context-menu handler no longer belongs in this file. I will move it next to the new frame commands, and its items will probably gain the undo entries there, which still needs a look.

Two smaller points. CloseLoadProgress will refresh the history menu items, because the progress dialog holds input and the next command can come before idle. After the dialog closes, focus goes back to the thumbnail strip when it has frames. Tests should check that undoing a first load empties the animation and restores the old delay, and that delete, clear and move each undo to the same items in the same order and redo again. They should also check that a run where every file fails leaves nothing to undo, and that opening a project leaves an empty history.